Disabled buttons elsewhere in the program, such as a greyed-out Weiter on the option and time screens, are hard to read on their coloured faces. Only the name screen keeps them legible today, and it does so with its own hard-coded colour. Every coloured button should stay legible when disabled, with the muted caption matching its own background.

In FrmName::laden, every button in the loop over cmdZurueck, cmdAbbrechen and cmdWeiter gets the green face from ui::setzeHintergrund. Each one then has its palette patched with a fixed disabled ButtonText of QColor(88, 110, 94). That fix lives only on this screen and only works for kKnopfgruen. The other selection screens, which I am now building out with their own Zurück/Abbrechen/Weiter rows, would need the same patch copied in. I am moving the rule into setzeHintergrund itself. There it derives a muted caption as farbe.darker(175) and sets it for both disabled ButtonText and WindowText. Labels and frames on coloured faces then benefit as well, and the tone follows whatever background is passed.

With that in place, the per-button palette tweak here is redundant. Keeping it would also override the derived colour with a slightly different one. So the loop shrinks to the single setzeHintergrund call, and the frames keep their kHellgruen call unchanged. Setting the palette later overrides an earlier per-widget colour for the same roles, so the order of calls does matter. A test should check that a disabled cmdWeiter's palette has Disabled/ButtonText equal to kKnopfgruen.darker(175), and that the enabled text colour is left alone.